When the launcher finds something other than a plain folder where its "unpack" working folder should be, it tries to remove it. A stray file is deleted, and a folder link is removed. Removing such an entry by name could affect whatever it points to, and the launcher has no reason to touch entries it did not create. The launcher should leave any such file or link exactly as it is and carry on in a fresh folder of its own. The log should say that the usual folder could not be made afresh.

Today `ClearLeftOver` reads the attributes of the "unpack" path. If the path is missing, it returns TRUE. If the entry is not a directory, it calls `DeleteFileW` on it. If it is a directory with `FILE_ATTRIBUTE_REPARSE_POINT`, it tries `RemoveDirectoryW` and returns TRUE when that succeeds. A real directory is renamed aside with a suffix and never walked. The rename-aside rule exists because a user could swap folders for links while they are being handled. The same worry applies to a file or link at the top level: acting on it by name could reach its target. I don't want to delete or move it at all.

So `ClearLeftOver` should return FALSE for anything that is not a directory, and for anything carrying a reparse point. `MakeUnPackDir` already falls through to its fresh-folder loop whenever clearing fails. That loop tries up to `kFreshFolderAttempts` names suffixed with the process id and attempt number, and uses the first one `CreatePinnedFolder` makes. I prefer this to adding more careful handling of links, because the fallback already exists and needs no new code path. The loop's comment and log line currently assume "unpack" is held by another process. They need rewording so they also cover a leftover file or link.

Fresh folders now get made in more cases, so they shouldn't pile up. In the app's startup, the early returns need to clean up the working folder. That covers the path where nothing is found to start and the path where the working folder cannot be entered. I still need to check `CleanUnPackDir` handles a suffixed folder correctly.

A test should place a plain file, a file symlink and a directory junction at "unpack" in turn. Each time it should confirm that the entry and its target are unchanged afterwards. It should also confirm that `m_strUnPackDir` ends in the suffixed folder name.